Today a screen reader announces each board only as "Apuesta 1", "Apuesta 2" and so on, whatever it holds. A blind user has to walk through every cell to find out what they have chosen. Each board should be named by its content, the way a draw result is read out, for example "Apuesta 1: 13, 18, 21, 32, 39; estrellas 7 y 8". The multiple bet should be named as such, and an empty board should keep its plain name.

Right now the accessible container for a board gets a fixed name when it is built: AccTablero plus the board number. The name is stored as a QString and never changes. To say the content, the name has to be computed each time it is read, so the Container will take a callable instead of a string. The content itself is best built in Tableros, next to enApuesta, which already answers "is k in bet b, number or star" and already handles the multiple case through mnuApMul.Checked and NumerosMultiple. I'll add resumen(b). It loops k from 1 to NumerosPorTablero and from 1 to EstrellasPorTablero and asks enApuesta for each. Numbers are joined with AccComa and stars with AccY. The result is AccTablero plus b, or AccMultiple when b is 1 and the multiple shape is on, then AccDosPuntos and the numbers.

For edge cases: when nothing is chosen, the result is just "Apuesta b". When there are stars but no numbers, the "; " separator is dropped. A single star takes the singular word instead of AccEstrellas. All the wording goes into the texts header as new constants. The sizes chooser and the toolbar keep their fixed names, passed as lambdas. A test should check the empty, numbers-only, stars-only, one-star and multiple names.